Sending a message and checking mail can run at the same time, but each drives the window's "Stop" button, progress bar, status line and check timer on its own. When one finishes while the other is still running, it puts things back to how they were when it started. Stop can end up disabled during a live check, the progress bar can vanish mid-check, or the timer can restart while a transfer still runs. One press of Stop also reaches both. These shared controls should reflect every running transfer together, so they stay correct whatever order sends and checks start and finish in.

Today TSendRunner takes the Stop action, the progress bar and a status callback, and acts as its own ITransferDisplay. In its constructor it connects Stop's triggered signal to Cancel. Around SendMessage it records whether the interval timer was active and whether Stop was enabled, then restores both afterwards, zeroes the progress bar and hides it. TMailCheckController does the same on its side with its own display and its own Stop connection. Each side snapshots shared widget state and puts that snapshot back later. That is wrong as soon as the two overlap: a check ending during a send leaves Stop enabled, a check starting during a send gets Stop turned off under it, and the send hides the check's progress. Both sides are connected to the same Stop action, so one press reaches both.

Patching the snapshots with extra flags would still leave two owners of the same widgets. I'd rather put one owner on them, a TTransferState built by the main window from the Stop action, progress bar and status sink. Each transfer kind gets a Display from it, registers with Begin plus a cancel callback, and calls End when done. The state also holds the timer, so SetIntervalTimer goes away. So does the header's dependence on TransferDisplay.h, QPointer, QTimer and std::function. The controller takes the same state, its Stop becomes Cancel, and ApplyInterval should ask the state whether anything is running. The window must create the state before the controller.

Tests should overlap a send and a check in both orders and end them in both orders. Stop should stay enabled and the progress bar visible while either still runs, and the timer should restart only after both end. They should also check which transfer a Stop press cancels when both run, probably the check, going by the intended "unless a check runs" rule.